Tests still set and check `Game::stateStatics.s_playMode` with bare numbers (0, 2, 3), which hides which view each test means. Now that the play modes have names, the tests should use them, so that each assertion says which view (top, side or hang) it expects and readers need not recall the numbering.

The Cliffs level test asserts that placing level 1 leaves `s_playMode` at 2. That is the side view, but the test only says so through a magic number. The play mode is now exposed as a named `PlayMode` enumeration with `kTopView`, `kSideView` and `kHangView`. Once the field takes that type, comparing it to a plain integer in `EXPECT_EQ` probably either stops compiling or at least reads poorly. The fix here is to compare against `PlayMode::kSideView`. I don't cast the field back to an int, because that would keep the opaque number.

The same swap applies across the other test suites that touch the mode: level setup, region view popups, the transfer sequence and the player jump fixtures. There, 0 becomes `kTopView`, 2 becomes `kSideView` and 3 becomes `kHangView`. That includes the ternary in the transfer test, which needs both sides to be enumerators. What the test should pin down is unchanged: after placing objects for level 1, the game is in the side view, with one type-5 object and the expected blocks.